A background sound whose stream holds no samples makes trouble in preview and in joins. A WAV file holding only its header, as an aborted recording leaves it, should be refused like any file that gives no sound. A background that is cut down to such a header while it plays or is joined, whether looped or played once, should simply end. Today it can be read round for ever instead. The preview and the join must both stay responsive and finish in bounded time, and a bad background must not hang the player or the encoder.

The child scenario already sends one edit file down one path. In "preview" it goes to the player and in "join" it goes to an encoding join, and the exit code says whether the file was taken. The background use calls rsc_player_set_audio_background_file and nothing more. It never sets the loop mode and never touches the file after it is taken. So nothing covers a sound stream that opens fine but yields no samples, either from the start or after it has been read for a while. A looped background that reaches end of stream with nothing decoded probably seeks back to the start and tries again with no end. That is the hang I want to rule out, and the fix belongs in the background reader. Setting a file that gives no sound has to fail, and a loop that produces nothing in a full round has to stop rather than spin.

For the test I need a file with no samples. A 44-byte RIFF/WAVE header with a zero-length data chunk is easy to build by hand. I give it the same fields as a normal 16-bit stereo 44100 Hz file, so the header itself is valid and only the samples are missing. That becomes wavHeaderOnly. As a plain background row it must be refused (taken false) in both modes. It also goes into a swap row, where a good mp3 is taken first and the header file then replaces it. That row expects the good file still to be taken.

The cut case is harder. The child has to truncate the file in place to 44 bytes after it has been taken. I add new uses, "background cut" (looped) and "background cut once", which map back to "background" after the child notes the cut and loop flags. The truncation comes after the edit is taken: in a join, after rsc_job_add_task; in preview, after the edit callback has settled. If truncate fails the child returns 3, so a setup failure cannot pass as a result. The loop flag goes to rsc_edit_set_audio_background_loop for joins and to rsc_player_set_audio_background_loop for preview. For the player, the taken result is the two calls combined with a logical and.

The cut has to happen while reading is still going on. The existing clip and mp3 are too short for that, so I add a 20-second sine WAV as the background. For joins with a cut I also use a 20-second testsrc2 clip with sound, so the join is still running when the file shrinks. In preview, the cut case seeks and plays four times at spread-out points instead of once. That forces the background reader to reposition into data that no longer exists.

Other edge cases: the once variant must end quietly at the cut, not fail the job. The looped variant is the one that could spin. Both rows expect taken true, and a join that fails after taking the file shows up as exit 4. The time bound runInChild already allows for taken rows, three times kHangBoundMs, should also catch an endless loop.

On the library side I still need to check two places: where the background decoder detects end of stream and rewinds for looping, and where the file is probed when it is set. Production code should be touched in those places only. The test then pins these down: the header-only file is refused in both modes, the swap keeps the good file, and both cut variants finish in bounded time in both modes without being reported as refused.